The grid-order sort of tiles is written out twice: once in `tilesUnder` and once in `SWUndoRecorder::markedTiles`. Each copy has the same comparator, ordering by row and then by column. If one copy changes and the other does not, the two tile lists stop agreeing on order. There should be one definition of grid order, and both places should use it. Behaviour must not change.

Right now, `tilesUnder` and `SWUndoRecorder::markedTiles` each end by calling `std::sort` with the same lambda. The lambda compares `Tile::second` first and falls back to `Tile::first` when those are equal. Judging by the comments, `second` is the row and `first` is the column. The comment in `markedTiles` says tiles are visited row by row so the checkpoint's pages are read in order. That makes the shared ordering part of the contract, not a coincidence. I'll move the comparator and the sort into one file-local helper, `sortInGridOrder`, placed before `tilesUnder` so both callers can see it. The helper gets a short comment saying what grid order means. I'm keeping the call to `std::sort` rather than switching to `std::stable_sort` or sorting during collection. Two tiles that compare equal are the same tile, so stability doesn't matter, and keeping the sort as it is makes the refactor exactly equivalent.

No edge cases change. Empty and single-element vectors still sort trivially, and duplicates keep whatever handling they already have. Other code that sorts tiles might want the helper too, but that still needs a look. For tests, existing coverage of undo and tile marking should pass unchanged. A small check that both functions return tiles ascending by row, then by column, would pin the shared ordering down.